Decoded YUV and other scaled frames currently cost a full second copy of the picture: the scaler writes the whole frame into a padded side buffer, which is then copied row by row into the bitmap. On large frames this doubles the memory a reader holds and adds a full-frame copy to every frame read. Frames whose rows already end on a whole 64-byte block should need no side copy. Other widths should need only a small, fixed buffer instead of a frame-sized one. Either way the pictures must stay the same as ffmpeg's own decode.

Right now `BgraConverter::scale` always works the same way. It rounds the BGRA row of `frame.width * 4` bytes up to a multiple of `kRowAlignment` (64). It grows `padded_` to that stride times the full frame height plus one extra block, and runs `sws_scale` over the whole frame into it. Then it memcpys every row into `target.topRow(y)`. The padding is there because the scaler's vector code writes whole 64-byte blocks at the end of a row. When the row width is not a multiple of that, it would spill into the next row or past the bitmap. The cost is a frame-sized buffer kept in the converter and a full extra pass over the picture, even for widths that never needed padding.

I'm splitting this into two paths. When `rowBytes % kRowAlignment == 0`, no overrun is possible, so the scaler can write straight into the bitmap. The bitmap is addressed top row first via `topRow`. I hand `sws_scale` `target.topRow(0)` with a negative `target.stride()`, so row y lands on the bitmap's top row y with no copy at all. For other widths, I keep the padded approach but bound it to a band. I move `kRowAlignment` to namespace scope next to a new band size, and put the band loop in its own member, `scaleInBands`, declared in the header.

The band path relies on `sws_scale` accepting slices in order and keeping its vertical filter state between calls. That way the result matches one whole-frame call. Each call gets source pointers advanced by `first` rows. Chroma planes 1 and 2 are advanced by `first >> log2_chroma_h`, which I read from `av_pix_fmt_desc_get`, so I need the pixdesc include. The band height of 64 is a multiple of every chroma subsampling, so no slice boundary splits a chroma row. The one that may be short is the last band.

The subtle part is where output lands. Within a frame, `sws_scale` writes output row y at destination plus y times the stride. I therefore offset the destination pointer back by `done` padded rows, so the rows produced by this call start at the beginning of `padded_`. A call can also return rows that the vertical filter held back from earlier slices, not just its own band. So I size the buffer at two bands plus one alignment block, rather than one band. After each call I copy `given` rows into the bitmap starting at `done`. I bail out if `given` is negative or would run past the frame height. At the end I require `done == frame.height`, so a scaler that held rows back without ever flushing them counts as a failure.

Elsewhere, the header comment on `padded_` has to say that only unaligned frames use it, and now a band at a time. The existing check that the scaler is rebuilt on format or size change stays where it is, ahead of both paths.

The test should push real codecs through both paths and compare with ffmpeg's own BGRA decode within a small colour tolerance. A width of 1000 gives 4000-byte rows, which take the banded path; 1024 gives 4096, which goes direct. A height of 150 makes two full bands and a short third. It should cover 4:2:0 MJPEG, 4:4:4 MJPEG, and 4:2:2 huffyuv at width 1002, so chroma shifts of 0 and 1 are both exercised. MPEG-4 adds a codec whose frames pass through this scaler too. Each case should check two frames, so the scaler's kept state across frames is checked as well.